Moving the live particles is split among the worker threads in fixed shares, sized from how long each worker took in earlier frames. If one worker runs slow in a frame, for example because it is descheduled or its particles are costlier, the others finish early and wait for it. Idle capacity goes unused and the frame is late. I want workers that finish early to pick up the unfinished particles next to their own share within the same frame. The rendered image, the order of survivors and the order of fired bursts must stay exactly as they are now.

Today `planAndMove` takes `balancer_.planBegin(workerIndex)` to `planBegin(workerIndex + 1)` as its run. It plans and moves that run in one piece, leaves its survivors at the start of the run in `spareLive_`, and keeps `survivors`, `stamped` and `fired` in its `Worker`. It then reports its time with `recordPlanning(worker, seconds)`. `gatherSurvivors` walks the workers in index order and compacts each run's survivors. It appends every worker's bursts afterwards, which is right only because the runs follow each other in slot order. The split is fixed once the frame starts. `WorkBalancer` can only correct it next frame, and it infers each worker's count from the share it was given.

My fix is to let neighbours share the ground around each boundary. For each boundary between worker w and w+1 I mark a zone. It reaches back a `ZoneFraction` of w's share and forward the same fraction of w+1's share, and I cut it into `ZoneChunk`-sized chunks. Each worker first plans its own part, the share minus the zones. It then takes chunks of the zone after it from the front, and then chunks of the zone before it from the back. A small lock-free `TwoEndedRun` hands out the indices. It packs front and back into one 64-bit atomic and hands out each chunk once, from whichever end reaches it first. I prefer this to a global queue of small chunks. Each worker stays on a contiguous, mostly private stretch of the list. Only two neighbours ever contend on one word, and the extra work happens only where there is slack.

Because a worker may now plan several non-adjacent runs, per-worker `survivors` and `fired` no longer describe one run. I move them into a `PlanPart` holding begin, end, survivors and fired. `splitPlanning` builds the parts in slot order: worker 0's own part, zone 0's chunks, worker 1's own part, and so on. `planPart` does what the body of `planAndMove` did, for one part. It writes survivors at `spareLive_` from `part.begin` and collects triggers into `part.fired` through `collectPartTriggers(part)`. `stamped` stays per worker, but now accumulates, so I zero it at the start of `planAndMove`. `gatherSurvivors` then walks parts rather than workers, compacting survivors and appending bursts in the same loop. That keeps slot order whichever worker handled a chunk. I reuse the `planParts_` vector across frames so its `fired` vectors keep their capacity.

The balancer must learn from what was actually planned, not the share it assigned. So `recordPlanning` gains a count, and the speed estimate should use `planned_`. Its existing tests need the new argument. The construction sizes `ownPart_` and `zoneFirstPart_` per worker and `zones_` at `workerCount - 1`.

On edge cases: with one worker there are no zones and the own part spans the whole list. A zone may be empty when shares are tiny. Then no chunk parts are added and the run resets to zero chunks, so both takers get -1 at once. The last own part ends at `planCount_` through the initial fill of `zoneBounds_`. Zone bounds for the last boundary read `planBegin(workerCount)`, which should be the total. The atomic uses relaxed ordering. I'm relying on the barrier before stamping to publish the parts' results, and that needs checking. Stamping reads plans by position, so who planned a position shouldn't matter.

Tests should pin down that multi-worker output still matches the straightforward engine bit for bit, including with trails and triggers. Liveness order and burst order must stay slot order when zones are split unevenly. A `TwoEndedRun` test should show that every chunk is taken exactly once under concurrent front and back takers, and that zero-chunk runs yield nothing. A balancer test should show that speeds follow the recorded counts.